When the input goes silent and the resonator tails have died away, the engine still does the full per-sample work for every partial. CPU cost stays as high in silence as with signal. Once input and state are truly zero, the engine should do only the minimum work and produce bit-identical output. Tests and benchmarks need a way to force the full path, and a way to tell when the engine is idle.

Today processSample runs every channel through the low split, the excitation shaper and resonators.process on every sample, whatever the input. There is also a trap: the one-pole lowSplit approaches zero but, near the smallest normal float, the step flushes to zero. The split then holds a tiny residue for ever, so high = x - low is never exactly zero and keeps exciting the resonators. So I end the split once x is exactly zero and its magnitude is below ResonatorBank::restThreshold (about -600 dB). That lets exc become exactly 0.0f. The bank's new rest check is a safe place to skip work: it only turns phasors and wave phases, and any exact-zero test would otherwise never pass.

In the engine I pass allowRest = !forceFullProcessing through the context, so tests can compare the idle path against full processing. I accumulate idleNow over both channels, from resonators.isResting(ch) and exc == 0.0f, and store it in idleStages for isIdle(). It is a single bit for now, but it is laid out for more stages. A test should check that output with forceFullProcessing on and off matches exactly through a signal, its tail and the silence after, and that isIdle becomes true some time after silence begins.